On some hosts, the plug-in breaks or behaves wrongly. One cause is deleting keys on parameters that cannot animate, or on a host without keyframe functions. The other is that our position handle is suppressed whenever the host merely could draw its own. These hosts should work normally.

The header for these parameter wrappers exposes getIsAnimating but not whether a parameter is allowed to animate at all. Double2DParam has only getHasHostOverlayHandle, which PositionInteractBase reads to decide whether the host owns the handle. That flag only says the host is capable of drawing one. A host actually draws it only when the plug-in also asked through kOfxParamPropUseHostOverlayHandle. So today our interact goes quiet on any host that merely advertises the capability. Separately, the preset code calls deleteAllKeys unconditionally, and that fails on parameters that cannot animate or on hosts lacking keyframe functions.

I am adding getCanAnimate to ValueParam. It reports true when kOfxParamPropAnimates is absent, since that is OFX's default. I am also adding getUseHostOverlayHandle, which is false when absent. The interact then requires both overlay flags. A helper that skips non-animating parameters and swallows the suite error replaces the direct deleteAllKeys calls. Tests should cover a missing Animates property reading as true, and a handle that stays active when only one overlay flag is set.